Decoding title images row by row is a hot path and it is slower than it needs to be. I want a faster row decoder that uses vector instructions on targets that support them. It must keep a portable fallback and give byte-identical output everywhere. Early-ending streams must still read nothing past the bytes available. Each implementation also needs to be testable and benchmarkable on its own, because a silent divergence between them would corrupt images on only some machines.

Today the header declares `DecodeRow` beside the single-pixel and single-group helpers (`PutPixel`, `UnpackPlaneGroup`). Its contract says rows decode in order, copies read earlier rows, and a short stream decodes as if padded with zeros without reading at or past `available`. I will split the work in two. One portable version unpacks a plane group through lookup tables into a 32-bit word. One SSE2 version unpacks four groups per step in a vector register. `DecodeRow` picks the SSE2 one at compile time wherever `__SSE2__` is defined, and a macro tells callers whether that path exists. I am choosing compile-time selection over runtime dispatch to keep the call direct. I am exposing both paths rather than keeping them private, so a test can check the fallback even on machines where the product always uses SSE2. I am also noting that the per-pixel helpers stay only as the format's definition for tests and one-pixel callers, and `DecodeRow` does not use them.

The contract has to get tighter, because faster code writes whole bytes. Every byte of the row is written, so padding nibbles past the width come out 0. The plane count is 0 to 4, as `ParseTitleHeader` guarantees. The main risk is wide loads reading past `available`, so the tests place stream data flush against a protected page. They compare every decoder against a per-pixel reference across all row kinds and ops, plane counts 0 to 4, widths from 0 up to 65535, sparse plane groups and uniform op bytes, and streams cut at random lengths.